zrrun has quiet ways of losing data. When two run files in one batch share a run number, the second overwrites the first's outputs. When the disk refuses an output (full, or over a file-size limit), the user is probably not told, and the file may even be listed as written. The help and exit status should tell the truth instead. Outputs that fail should be named with the system's reason. A duplicate run number should be refused. An unfinished run.xxx.part upload should be extracted as far as it goes and called partial. Each of these should give exit status 1.

The usage text in kUsage now says that runs with the same number replace each other's outputs. It says --debug writes log.dat but not what happens without it. It names only failure and "damaged:" as things a result line reports. The exit status covers only failed or damaged run files. None of this fits the behaviour being added elsewhere, so the help has to change with it. Otherwise a user reading --help still believes an overwrite is normal, and believes exit 0 means every output reached the disk.

I'm rewriting the --out paragraph to say that a second run file whose number was already extracted in the batch is refused, because its outputs would mix with the first's. I prefer refusing over silently suffixing names, since downstream tools expect the fixed names like archive.xxx. The --debug line gains that log.dat is left alone without it. The result-line paragraph gains "could not write" followed by the system's reason, and says that run.xxx.part is extracted as far as it goes and called a partial run. The exit-status paragraph puts damaged, partial, refused and unwritable outputs all under 1, and keeps 2 for an unusable command line.

Tests should pin the wording exactly. Outputs symlinked to /dev/full must give "could not write Summary.009 (No space left on device), archive.009 (...)", with only Battery.009 listed as written. A file-size limit, set with XFSZ trapped, must give "(File too large)", "wrote nothing" and exit 1. An open failure must carry its reason, such as "No such file or directory".